Several of the exported-function background tests each build the same grey feeder job parameter block field by field: mode 2, 8 bits per pixel, feeder method, 300 dpi, one page. The copies differ only in width, line count and background lines. That repetition hides what each test actually varies, and any change to the common job setup has to be made in every copy. I want the shared job setup written once, with each test stating only its width, lines and background lines, and no change in test behaviour.

Today three tests build a tagScanParameter by hand in the same way: RasterOfAFeederJobBeforeItsFirstPage, RasterWhoseRunFailedAnAllocation and EndingTheJobOnAnotherThreadEndsTheWaitForTheRaster. Each one zero-initialises it and sets ScanMode 2, BitPerPixel 8, ScanMethod 1, XRes and YRes 300, and byPagesThisJob 1. The values that actually change are the width (2400, 2344, 800), the line count (300, 300, 100) and the background lines (4, 3, 4). The first two tests assign Width, PixelNum, Length and LineNum one by one. The third chains the assignments. So the same setup is written two ways, which makes the copies harder to compare at a glance.

I plan to add a small free function that takes width, lines and backgroundLines and returns the filled-in struct. Width and PixelNum both get the width, and Length and LineNum both get the line count. That holds in every current copy, so nothing is lost by tying them together. I place it just above the BackgroundExport tests, after the fixture tests that end with the Side(1) check, and give it a one-line comment saying what kind of job it describes. I'm not making it a fixture method, because these tests are plain TEST cases and not TEST_F. Converting them to a fixture would also touch their setup and teardown with usbsim, InitializeDriver and InitializeScanner, and that goes beyond what I need. I'm also not adding parameters for mode, depth or resolution, since no caller varies them. A wider signature would only push the variation back into every call site.

The function returns by value and starts from tagScanParameter p{}, so every field not named stays zeroed, exactly as in each copy now. The parameters are unsigned. I should check that the struct's field types accept these values without narrowing warnings. The current assignments already store the same integer literals, so this is probably fine. I also need to check that no other test in the file, or a shared test header, already defines a function with this name. A clash there would break the link or cause an ambiguity.

Nothing else needs to change. The rest of each test stays exactly as it is. That covers the SetScanParameter and StartScanJob calls, the raster buffers sized from the same width and background counts, AddProfileFeature(14) and the usbsim_scan_park call. The buffer sizes still repeat the width and background numbers as literals. That is acceptable, but the call and the buffer now sit next to each other, so a mismatch would be easy to spot.

No new test is needed. What matters is that the three existing tests still pass unchanged: the same parameters reach SetScanParameter, and it still returns 1 in each case. If any of them fails, the helper is not producing the same struct the hand-written copy did.